In the painting window, the Spray button on the tool palette is disabled, so the spray tool cannot be chosen. It should be usable like the other drawing tools: clicking it with the left button should make spraying the active tool (tool 2).

Today the GUI test for the palette buttons asserts that Spray_SpeedButton is not enabled, which records that no spray tool is registered behind it. The tool table registers tools by number, button name and mouse button, starting with the brush as tool 1. Spray needs its own entry as tool 2, left button, with a "Sprühen:" hint and its own tool object. Once that entry exists the button probably gets enabled the same way the others do, so the old check in this test has to flip.

In PaintingWindowTest I replace the disabled check with a click on Spray_SpeedButton and expect Core().ToolNow() to be 2. The tool-machine test also used the left-clicked Spray button as its example of "no tool behind it". That no longer holds, so its example moves to a right click on Spray, which still has no right-button tool and must leave the tool at 5. FarbeTauschen gains a right-button tool for motif swap, so it can no longer serve as that example either.